The view's lock handling can only be tested with a live window. This covers what a database change notice returns while the program is locked or an editing dialog is open, whether a reload is marked as due, and how long the auto-lock timer waits for a given sleep setting. All of it is plain decision logic tangled into the window class. The behaviour should stay the same, but it should be testable on the host without creating a window, so that regressions in locking show up early.

Today the view keeps three booleans: m_bLocked, m_bReloadDue and m_bEditingDialogOpen. OnDatabaseNotify answers operation 6 with 1 or 0 depending on whether an editing dialog is open. For any other operation while locked, it sets m_bReloadDue and returns 0. RestartAutoLockTimer multiplies the user's sleep minutes by a file-local kMinute of 60000 and arms ZV_TIMER_AUTO_LOCK only when the minutes are positive. None of this needs an HWND, but it lives in a CView-derived class, so a host test cannot reach it.

I'll move the state and decisions into a plain class, CViewLockState, under mainwindow/locking/ and hold it in the view as m_lockState. The public accessors (SetLocked, IsLocked, IsReloadDue, SetEditingDialogOpen, IsEditingDialogOpen) keep their signatures and just forward, so callers are untouched. I'd rather not just add more accessors to the view, because that still needs the window. The notice gate becomes TakeNotice(operation, result), which says whether the notice was handled and writes the reply into result. If it isn't handled, the view falls through to its own path, which returns 0 for now. The delay becomes a static AutoLockDelayMs(minutes) that returns 0 for "no timer", and the view tests it in an if-initializer. kMinute then moves out of the timer file.

Tests should pin down several cases. Operation 6 must answer the dialog flag whether or not the view is locked, and must not mark a reload. Other operations while locked must mark a reload and return 0. Nothing other than operation 6 is handled while unlocked. AutoLockDelayMs must give 0 for zero or negative minutes, minutes × 60000 for positive ones, and should define some behaviour for very large values. I still need to check whether anything clears the reload flag on unlock, since the moved class only marks it.